The benchmark that compares filling Quick View from a global search with showing the first hit in the main window has its own timing code. It keeps a private seconds helper, runs three rounds, takes each side's best time separately and divides the two minima. Sibling benchmarks repeat the same pattern with their own round counts, so their ratios are noisy and hard to compare. This benchmark should time its two sides the same way as the others and report its figure in the shared format. It must still fail when the main window or the Quick View grid shows the wrong result.

Today main runs three rounds. Each round sets the destination to rdMonitor, scripts the search dialog, times mnuVGlobalSearch.UserClick and checks that st.CurrentEntryNumber equals kFirstHit. It then does the same with rdQuickView and checks that the grid held store::kMaxQuickViewLines rows. Each side keeps its own std::min over the rounds. At the end the file prints both times to stderr and the ratio quick / monitor as the figure with target 1.5. Its Seconds helper and the chrono and algorithm includes duplicate what the other benchmarks carry.

The weakness is in how the ratio is built. The two minima come from different rounds, so a quiet moment on one side and a noisy one on the other skews the figure. Every benchmark also picks its own round count and prints its own format. The other benchmarks are moving to shared timing: Clock, SecondsSince, TimePairs, PairTimes and PrintFigure. I want this one on the same footing rather than keeping a local best-of-three loop. I could leave the loop and only swap Seconds for SecondsSince, but the figure would still come from unpaired minima. I should look at how TimePairs reduces the pairs before I rely on it. It probably judges per-pair ratios rather than independent minima.

So I turn each side into a lambda that does its setup, times the click and checks its result. The lambda returns the seconds on success, or prints the same diagnostic as before and returns -1.0 on failure. Both return paths are double, so the deduced return type is consistent. Calling TimePairs(quick, monitor, &t) keeps quick as the first side, matching the old quick / monitor figure. The sqlite and read-all benchmarks also pass the numerator first. If TimePairs reports failure, main returns 1 as the old early returns did. I use the default pair count, since the extra count is meant for sides a tenth of a second or shorter.

Some edge cases need care. The scripted host answers are queued inside each lambda: GlobalSearchDialog and, for Quick View, the OnShowAs handler that reads the rows and clicks cmdOK. Their number therefore follows however many times TimePairs calls each side, and ExpectAllConsumed afterwards should stay clean. The order within a round changes from monitor first to quick first. Whether TimePairs alternates or warms up needs a look, but each lambda sets its destination itself, so order should not matter. The stderr line with the two raw times goes away, and PrintFigure presumably reports them. The chrono and algorithm includes and the local Seconds go too.

A run should still print one line naming quick_view_fill_vs_global with target 1.5 in the shared format. It should still exit 1 with the existing message if the main window lands on the wrong entry or the grid holds a row count other than kMaxQuickViewLines. It should also fail if any scripted answer is left unconsumed.